Code that asks a button whether it responds to imageView:didLoadImage: gets no today, so a DZButton cannot act as the image-load delegate for another button or image view. The button should answer that probe and quietly accept the callback without changing its own title or image. Its content already redraws it when an image arrives.

DZButton inherits from UIControl and DZStyleDelegate but not DZImageViewDelegate. A respondsTo check for imageView:didLoadImage: therefore fails on a button. Callers that probe before handing over a delegate probably treat a button as unsuitable, or skip it. My plan is to add DZImageViewDelegate as a base and override imageViewDidLoadImage with an empty body. I could forward the image into the listener's own state, but that would be wrong. The listener only hears about another view's load, and the loading button's content already redraws itself. An empty answer is all the probe needs. Whether the runtime registration in describeClass picks up the selector from the base class still needs a look.

The test should check that respondsTo is true for the selector on a plain button. It should store a cached image, set the listener as a second button's image delegate, and set the image URL. The loading button should show the cached image at once. The listener should keep a null image and its "Listener" title.